The codec benchmark's steady-state number for our side ("ours") comes from a single repeat of the transform, so one noisy run (a page fault, a scheduler hiccup, a cache miss) can swing the figure and the peer/ours ratios built on it. The steady figure should be steadier: based on several repeats in the same process, reduced to something robust to outliers, and the header text should say what it is. While tuning one codec it is also slow to sit through every case, so I want to run only chosen cases, selected through the QUORRIX_BENCH_CASES environment variable.

Today oursRun measures each operation twice. A loop over two pointers, &times->first and &times->again, writes the first run's elapsed milliseconds into first and the second run's into again. This holds for both the unpack/bomb branch and the Codec::transform branch. OursTimes::again is described as "the same run once more", and the printed header says 'ours' is the run repeated in the same process. The steady number is therefore one sample, which is fragile when a single hiccup lands on it.

I want a few repeats after the first run, with their median as the steady time. I'll add a constant kRepeats = 4 and let the loop run from 0 to kRepeats inclusive. Run 0 still fills first. The other four go into a local std::vector<double> repeats, and after the loop again becomes median(repeats). The median fits better than the mean or the minimum. The mean would still take in the outlier. The minimum would flatter us against peers that are reported as medians over rounds. A median is a probably existing helper, since the header already says "Median of … rounds", but I need to check its signature and confirm it accepts a std::vector<double>. With four samples the median is even-count, so I should confirm how the helper handles that, most likely by averaging the middle two. Writing through a ternary of lvalues, (run == 0 ? times->first : repeats.emplace_back()), keeps the loop body as short as the old one.

The early returns stay where they are. In the unpack branch a failed check (!r.ok() for unpack, anything other than tooLarge for bomb) returns false on the spot, and in the transform branch !r.ok() does the same. If that happens, again stays at its default of -1, which is the existing convention for "not measured". outSize is still overwritten on every run, which is harmless because each run gives the same result. load is still measured once, before the loop.

The header text has to change to "the median of four repeats", which keeps the prose in step with kRepeats. I'll also update the comment on the again field. Repeating costs time, with three more runs per case at 50 MB, and that leads to the second need: filtering. QUORRIX_BENCH_CASES is split on commas with empty parts skipped. A wanted(op) lambda accepts everything when the list is empty, and otherwise accepts an op that starts with any listed prefix, so "b64" covers every base64 case. The main row loop skips unwanted rows. The unpacking block becomes conditional on wanted("unpack") or wanted("b64gzjson"), since that block appears to measure those cases. I still need to check that the op names inside it match these two strings, so the filter and the results agree.

There is one edge the filter introduces. The growth summary at the end reads oursBySize[...][10] and [1]. Filtered-out rows never enter oursBySize, so they simply don't appear and no division by a missing entry happens for them. The --generate step still runs once for each size even if no row is wanted. That wastes a little time but does not break anything. I'll also brace the final for loop body, which is purely cosmetic.

To verify, I would run with QUORRIX_BENCH_CASES set to a single prefix and check that only matching rows and the summary lines appear, and that an empty or unset variable runs everything. For the timing, a check that again is no longer -1 after a successful run, and that it lies between the smallest and largest of the four repeats, pins down the median behaviour.